Slot renumbering reads and writes its files through bare path strings, and every call picks its own link rule. The numbering note uses the program's own-record rule, and slot states use the ROM-state rule. Nothing ties a file to the rule it needs, so a new call or a copied line can easily read a slot state under the wrong rule or publish the note through a link. I want each save file's name to carry what kind of file it is, so that reading or publishing it applies that kind's rule without the caller choosing. Renumbering should behave exactly as it does now.

Today the renumbering code forms every slot path with RtlSlotFileIn into a char buffer of kSlotPathSize, and skips the slot when that call returns false. It then passes the raw string around. Each read or publish names its rule by hand. publish_state passes rtl_rom_state_link_rule() to platform_publish_file. write_marker and read_text pass platform_own_record_rule(). old_numbering hands the path to rtl_rom_tag_of_file, and RtlReadSaveFile gets the slot path with no rule spelled out. The same string type stands for a slot state, the numbering note and a thumbnail, so the compiler cannot tell which rule belongs to which file.

The other save code is moving to the same model. The battery-save migration now reads through a name (RtlOlderSramName, RtlSramName) and calls platform_open_save without a rule argument. The probe in RtlSaveDirWritable publishes through RtlSaveRecordName instead of a path plus platform_own_record_rule. The save-root globals leave the save code, and the fixed buffer size and the file-name constants leave the old header, which now includes save_names.h. This file has to follow.

The plan is to let a SaveName carry its kind and hand it straight to RtlReadSaveFile, platform_publish_save and rtl_rom_tag_of_file. Slot files come from RtlSlotFileNameIn and the note from RtlSaveRecordName(RtlSaveRoot(), kSlotNumberingNoteName). publish_state and old_numbering then take a name, and read_text takes no argument because it only ever reads the note. I could instead keep paths and add a typed wrapper around each existing rule call. That would still leave every caller able to pick the wrong rule, and the aim is to make that impossible.

Failure to form a name turns into an empty name, and each loop skips a slot whose name is empty. This keeps the old "RtlSlotFileIn returned false, continue" behaviour. keep_old_autosave still returns true when either name is empty. Log messages print state.path(), so their text stays the same. Some code still works on plain file paths. These are the existence checks through platform_file_exists and platform_is_plain_file. They also include the ".renumber" asides and ".thumb" siblings in move_old_slots_aside and new_files_in_the_way, which I build from path() or text(). These are renames of files the migration itself placed, not saves read or published, so they can stay path-based.

Nothing else should change. The migration still tags untagged numbered slots, still copies the old slot 0 to the autosave's own file when that file is absent, still refuses to move files when a new-numbering file is in the way, and still records progress in the note. numbering_marker keeps its definition. I still need to check whether anything else calls it, or whether only the record name is needed now. I also need to confirm that SaveName's text() is the path without a suffix, so the ".renumber" name comes out as before.

Tests should pin down the following. A note that is a link is read as no note and replaced by a fresh one. A slot state published through a link goes only to a state of this ROM. An untagged old file is still treated as the old numbering and a tagged one is not. A save root too long to form a name skips those slots instead of touching other files. A full renumbering run moves save0 to save1 and keeps the autosave, with the same results as before.